The top bar is hard to use with a screen reader. The day, month, year and time pickers show only a number, so the reader announces a bare value and gives no hint of which field has focus. The decorative separator lines between the controls are also exposed as empty objects, which adds noise when browsing. Each picker should be announced by its Russian name, and the purely visual separators should not be exposed at all.

In BuildTopBar the four MomentPickers (dayPicker_, monthPicker_, yearPicker_, timePicker_) are created with object names and formats, and nothing else tells assistive technology what they hold. A spin box that shows "12" or "2026" says nothing about itself, so the reader announces a bare number. I'll give each picker an accessible name: "День", "Месяц", "Год", "Время". These stay fixed because the role of each field never changes. The separators are plain QFrames with a grey stylesheet. They carry no meaning but still appear as frames in the accessibility tree.

For the separators I'll use the shared HideFromAccessibility helper from ui/accessible_parts.h, which the rest of this accessibility pass already relies on for boxes, tab shapes and highlight frames. Styling tricks or per-widget overrides would only spread ad-hoc solutions around. The helper's include goes at the top of the file. A test should check that each picker reports the expected accessible name and that the separator frames no longer appear among the top bar's accessible children, while the pickers, and probably the IconLink controls, still do.